A preview's name comes from the photo's path, its modification time and its length, but the only way to get it is to stat the path again. A caller that already has the file open and has read its metadata must look up the path a second time. The file there may by then be a different one, so the preview name can end up describing a file other than the one whose bytes were read. Callers with metadata in hand need the same key and name computed from that metadata. The key's comment should also allow card variants.

Right now preview_key_text stats the photo path itself. It takes the length from st_size and the time from st_mtim.tv_sec, treating a negative time as 0. If the stat fails, both stay 0. preview_file_name hashes that key text and adds ".jpg". A caller that reads the photo through a descriptor, probably the card picture code, has no way to pass along the fstat it already did. The name would then come from a second stat of the path, which need not be the same file. I'll add an overload that takes a const struct stat pointer, where null means the same as a failed stat, so time and length are 0. The old overload will stat and forward to it, so its behaviour stays the same. I'll also add a preview_file_name overload that takes a stat reference. That means the header needs sys/stat.h.

I'm passing the metadata in rather than re-statting inside, because re-statting is exactly the race I want to avoid. A null pointer keeps the "no metadata" case expressible without a second function. The pre-1970 rule still holds: the time becomes 0 but the length stays.

A test should check that the key built from a stat matches the path-based key for an unchanged file. It should also check that a null stat gives time 0 and length 0, and that a negative mtime still keeps the length.